The shared list of RTL-style exception classes has no resource-not-found error and no error types for the hash library's processing chains or string formats. Code that needs to raise or catch these cases cannot use a distinct class, so callers cannot tell them apart from generic exceptions. Add these exception types so they can be raised and caught by name.

This header declares each exception class through the RTL_EXCEPTION_CLASS macro, giving a name and a base class; the macro is undefined again at the end. The list covers pointer, cast, stream, database, printer and menu errors, but has nothing for a missing resource. It also has nothing for the hash library's processing chains or text formats. Without dedicated types, that code probably has to throw a generic Exception, and handlers cannot tell these failures apart by class.

I add EResNotFound next to EOutOfResources, and EProcessor and ETextFormat after EMenuError, each deriving directly from Exception. I use the same macro instead of declaring the classes by hand so they stay consistent with their siblings. I give the hash library entries a short comment so their purpose is clear. The places that should throw these types still need updating in other files. A test should check that each new class can be thrown and caught both by its own name and as Exception.